Viewer tests that need a loaded teaching model each repeat the same steps: write fixture structures to the session folder, open the window, then load. They also find a structure's name and its on-screen position by hand. The views may not have settled when assertions start. Tests should be able to get a loaded, rendered viewer, and look up fixture structures by index, in one step each.

Today ViewerSession::open creates the window, waits for exposure and for the views, and returns it. Tests that need a model call fixture::writeModel on session->folder(), then open(), then load() themselves, as in the picking test setup. Nothing afterwards fixes the render widget size or waits for the views again, so any pixel-based check (viewPointOf into qvtkWidget coordinates) depends on whatever size and render state the window happens to have. I want one session entry point that writes the given structures, optionally with the volume, opens the window, fixes qvtkWidget to viewSize, loads, waits for the views, forces a Render on mainRenderWindow and drains events, so projected points match what is drawn.

Alongside it I'm adding two small helpers. One gives a fixture structure's name through structureNameFromPath, so it matches how the viewer names structures. The other gives that structure's centre in view coordinates through viewPointOf. Both index fixture::standardStructures(). Callers that resize the list still share indices with the full list, so the caller has to keep the index in range. The setup in the picking test switches to the new call. A test should pin that a structure centre returned after opening lands on that structure when clicked.